When an image is blitted with a blend kind that changes the destination even where the source is empty, such as source-in, source-out, destination-in or destination-atop, the effect spreads over the whole destination rectangle instead of just the part the image covers. When the rectangle is larger than the image, pixels beside or below the image get cleared or altered for no visible reason. These blits should change only the pixels under the image and leave the rest of the rectangle, and everything outside it, exactly as it was.

Source-in, source-out, destination-in and destination-atop are unbounded: where the source contributes nothing, they still rewrite the destination, usually to transparent. The blit probably limits drawing only to the destination rectangle passed to BlitImage. So when that rectangle is bigger than the bitmap, everything in it beyond the image is treated as empty source and gets wiped. Bounded kinds hide this because empty source leaves them untouched. I still need to confirm exactly where the blit sets its clip.

The fix I want is to limit the drawing to where the rectangle and the image's footprint overlap, with the footprint scaled by the bitmap's scale. That region is the only place a blit has anything to say. I considered special-casing the unbounded operators, or padding the source with an extend mode, but both are worse. Padding would invent pixels. Listing operators would miss any that get added later. Clipping to the footprint is harmless for bounded kinds too.

For the test I use a 4×4 opaque red bitmap at scale 1 and a 20×10 target painted opaque blue. I blit into (2, 2, 12, 8), so the image covers only (2, 2, 6, 6). At (3, 3), inside the image, the result should follow the blend kind: red for source-in, zero for source-out, blue for destination-in and destination-atop. Four other points must stay opaque blue. (9, 4) lies to the right of the image and (3, 7) below it. (11, 7) is in the far corner of the rectangle, and (15, 5) is outside the rectangle altogether. Each failure message names the kind, and those for the four points also name the point, so a regression in one operator is easy to spot.